Reading new mail from a POP3 server with many new messages is slow. The client sends each command and waits for its reply before sending the next, so fetching the header of every new message costs a full network round trip per message. When the server advertises PIPELINING, the client should be able to request several message headers at once and then read the replies in order. Each header must still be matched to the right message, and any other command issued meanwhile must behave exactly as it does today. Servers without PIPELINING must keep working unchanged.

Right now every operation in the POP3 client is strictly one command, one reply. `TopSync` checks its arguments and calls `lireMessage` with "TOP n lines". `envoyer` writes the line through `connexion_.envoyerLigne`, and the reply is read straight after. Per-connection state lives in `Etat`: the greeting plus two `Liste` caches for UIDL and LIST. That struct is defined further down this source file as a nested type of `ClientPop3`, and the parsing helpers (`mots`, `nombre`, `entreeListe`, `citation`, `enCp1252`) sit privately in its anonymous namespace. On a mailbox with many new messages, the session waits out one round trip per header. The pipelining support the header comment now describes is meant to remove that wait: `PipeliningSync` asks CAPA once, and `AnnoncerTop` sends "UIDL n" then "TOP n MsgLines" for a batch of numbers.

The sending and reading of announced replies needs the same parsing helpers and the same `Etat`. I don't want the new code in this already long file, so I'm moving `Liste`, `Etat` and the helpers into a shared header under the `reponses_pop3` namespace. I'm renaming the helpers to capitalised names (`Mots`, `Nombre`, `EntreeListe`, `Citation`, `EnCp1252`) so they read as a small public set. Their behaviour stays the same, and this file just switches to the new names. `Etat` gains an `anticipation` member that holds the queue of announced (number, lines) pairs. The citation length and the "invalid reply" text move along with `Citation`.

The key invariant is ordering. Once commands have been announced, the server's replies come back in that order, whatever the caller asks for next. So `TopSync` first checks whether the front of `annonces` is exactly `(MsgNum, MsgLines)`. If it is, `lireTopAnnonce` consumes that reply. If not, `attendreAnnonces` drains every pending reply. After that, `rejouerTop` gets a chance to serve the request from a reply already kept in memory, limited to one as the header says, and success is then judged by whether `ErrorMessage` is empty. Only when nothing matches does it fall back to a plain TOP. I'm putting the same drain at the top of `envoyer`, so any other command (UIDL, LIST, DELE, RETR, QUIT, STAT) waits until earlier replies are out of the way. A simpler option would be to ban other commands while announcements are pending, but the session interleaves its own calls, and forcing that discipline on every caller is fragile.

Edge cases follow from that. The session may skip an announced message, ask for it with a different line count, or get interrupted mid-batch. Draining handles all of these, at the cost of reading replies it may throw away. If the connection drops or is reset, `oublierSession` must also clear `anticipation`, or the next connection would trust stale announcements. Each announced TOP is checked against the UIDL reply sent just before it, so a shifted dialogue shows up as a failure instead of handing over the wrong message's header. A drain can fail, and then `TopSync` and `envoyer` must return false with the error already set.

The session side changes as well. It probably needs to call `processEvents` between messages, because when replies are already buffered the loop no longer yields to the UI, and "Interrompre" must still stop it. It also needs `UidlConnu` to choose which numbers to announce, in windows of `kFenetreAnticipation`. That code and the implementation of the new members still need a careful look alongside this file.

Tests should cover these cases against a fake transport. Announcing then calling `TopSync` in order returns each header with no extra command on the wire. A `TopSync` with a mismatched number or line count drains and then issues its own TOP or replays the kept reply. A DELE between announcements arrives after the pending replies. A UIDL mismatch fails the announced TOP. Reconnecting starts with an empty queue. The existing behaviour for "-ERR" and for replies that are neither "+OK" nor "-ERR", which cite the line and close the connection, must be unchanged.